The random-number layer carries two fast paths that nothing outside their own tests seems to use any more. One is a block fill that produces many numbers at once, on both the generator and the stream wrapper. The other is a public 64-way threshold comparison with SSE2 and AVX2 variants. The two-valued bit draw now does its own wide comparison as it makes the numbers, so these paths are duplicate surface that still has to be maintained and kept correct. If nothing calls them, remove them and their tests, without changing the sequence any caller sees.

Today FeedbackGenerator has next(), drawBits and fill. fill produces `count` numbers four at a time. It uses the unrolled recurrence x[m] = x[m-12] + x[m-31] + x[m-34] + x[m-37] + x[m-40]. It falls back to next() for short counts and while end_ is still below kKept, and it calls keepLastWords when the buffer runs out. RandomStream::fill wraps it, or loops over std::rand when the stream is not its own. Beside these sits a free reachedBits. It has an AVX2 version chosen at runtime through __builtin_cpu_supports on GCC x86-64, an SSE2 version, and a scalar loop. It packs 64 "value reaches threshold" results into a word.

The reason to act is that drawBits, according to its header comment, already makes the numbers and compares them itself, eight at a time where the processor allows. That leaves fill and the public reachedBits as a second and third way of doing the same work. Each carries its own subtle invariants: the unroll only holds once every word came from the recurrence, and the signed compare is correct only because every value is below 2^31. Each also needs its own exhaustive test. Before deleting them I still need to search the project for callers of either fill or the free reachedBits. I expect to find none outside the tests.

I could keep reachedBits and have drawBits call it, or keep fill as a convenience. But drawBits interleaves generation and comparison for a reason, and routing it through a separate 64-value compare would undo that. A fill without a caller is just untested-in-practice code waiting to drift. Removal is the smaller and clearer state. The plain one-at-a-time reachedBits in tests/PlainKernels.h stays as the reference form. Its comment currently points at the removed function, so it should point at FeedbackGenerator::drawBits instead.

Other pieces move with this. The `<emmintrin.h>` include under `__SSE2__` served only the SSE2 compare, so it can go. The `<immintrin.h>` include for GCC x86-64 stays, since drawBits probably still needs it. The header declarations and doc comments for both fill methods and reachedBits go. kNeverReached stays, because the threshold documentation and the draws still rely on it. One test outside the removed ones also uses fill: JumpsLandWhereTheDrawsLand checks a jumped generator by filling 500 numbers. It should compare jumped.next() against drawn.next() directly for 500 steps. That is, if anything, the more direct statement that a jump lands where the draws land.

For tests, BlocksContinueTheSequence and ReachedBitsAgreeWithThePlainComparison go with the code they covered. What must still be pinned down is that the jump comparison stays exact over its full length for every distance tested. The drawBits tests, which cover lengths around the blocks of eight and the 64-bit words from both seeded and jumped generators, remain the guard on the wide comparison path. The build with and without SSE2 should still compile cleanly once the include is gone.